When a body's record is scheduled again after another body's impact, it repeats overlap tests it already made earlier in the same step, with the same two poses and the same shapes. Each repeat runs the full mesh crossing test over again, even though the answer cannot differ. Those repeated tests should reuse the earlier answer so that rescheduled records cost little. The reused answer must never be given when either body's pose has changed, including a new pose of the other body, and results must stay exactly as they are now.

At present, ShapesIntersect returns false when either shape has no vertices, returns false when the world bounds of the two shapes do not overlap, and otherwise runs the whole test inline. That test picks which shape's BVH owns the traversal, tests posed triangles pair by pair, and falls back to OriginInsideShape. The per-body PoseTriangleCache only saves the world triangles for a pose, so a second call with identical inputs still walks the trees and tests the triangle pairs again. A rescheduled record makes exactly such repeated calls. The answer depends only on the two poses and the two shapes, so I can key a stored answer on those.

I want to move the body of the test, from the BVH choice down to the origin fallback, into a helper inside the anonymous namespace called ShapesCross. ShapesIntersect keeps the cheap vertex and bounds checks in front. When both caches are given, it asks cache_a to Recall an answer for the own pose and the other pose, and otherwise computes the answer and calls Remember. When either cache is null it calls the helper directly. Storing the answer in A's cache alone is simpler than keeping it in both caches. The key has to include B's pose and shape, or one of A's answers would be returned for a different pose of B. The key compares exact bits, so there is no tolerance to tune, and the cache header says a non-finite pose is never kept, which Remember and Recall have to honour. The cache holds eight answers.

The header needs the Recall and Remember declarations and storage for the answers, and the comment on ShapesIntersect should explain that A's cache keeps the answer when both caches are given. The existing test should check three things: a repeat at the same poses matches the uncached result, a moved A is tested afresh, and a moved B is tested afresh rather than getting the answer kept for the old pose of B.